When I type a set point above the controller's range, for example 150, the panel sends the byte for 100 but probably goes on to record the typed 150 with the samples that follow. The set point stored with each sample should be the value the controller actually received, clamped and rounded the same way as the byte on the line. Otherwise the window and any log disagree with what the plant is really being asked to follow. This needs a test that pins the behaviour down.

The set-point test sends a typed value through the pseudo-terminal and checks the byte that arrives, that no warning shows when a byte was sent, that esperaSetPoint is cleared and that the field still shows the text. Its data column setPoint says 150 for the "150 lowered" row even though the byte on the line is 0x64. So the expected set point still follows the typed number and not what the controller got. The likely cause is that the code sending the byte clamps only the outgoing value and leaves variables.setPoint at the typed number. ProcesarEntrada then stamps every sample with v.setPoint.

I change the expectation for that row to 100 and make the test finish the round trip. It writes one sample byte from the controller side and waits until muestrasRecibidas reaches 1. Then it compares the set point on the newest row of the window, at RowCount, with the expected value. Comparing the row, not just the variable, checks what the user sees. The other rows, 0 sent as NUL and 37.5 rounding to 38, must give the same value on the row. The production fix that stores the sent value belongs in the sending code, which I still need to review.

That round trip needs to wait on the event loop. This file has its own hasta helper, which avoids QTest::qWait's 10 ms sleeps. Other tests will need the same helper, so I move it into a shared hasta.h header and include it here instead of copying it. The random-input test elsewhere should also check that variables.setPoint equals the byte that was sent.